Running the auto-formatter over the keyword table collapses its hand-aligned four-per-row layout. That makes the table hard to scan and produces noisy whitespace churn on every format pass. The table's manual alignment should be kept as is whenever the formatter runs.

The kKeywords array lists {name, token} pairs laid out by hand, four to a row, in padded columns. The order matters because lookup takes the first equal entry, and NUMERIC shares FLOAT's token. A static_assert pins the count at 101. clang-format does not honour this column layout and reflows the initializer list, so each format pass damages the alignment and mixes pure-whitespace diffs into real edits.

I will wrap only the array definition in clang-format off and on comments. The rest of the file stays formatted as usual, and the static_assert after the table is left outside the region. I prefer this to tweaking project-wide formatter options, which would affect every other brace list. I also prefer it to rewriting the table one entry per line, which would make the 101 entries much longer to read. Entries and order do not change, so lookup behaviour and the static_assert are untouched. No test is needed. The check is that running the formatter leaves the table byte-identical.